A dump script written by the dump processor ends after its epilogue. Nothing marks it as finished, so a copy that was cut short cannot be told from a whole one. When headers are generated, the script should end with a closing line that says the dump completed and gives the date and time. The layout tests should expect that line.

Today RunDump emits the prologue, the objects and the epilogue, and then stops. A truncated file can end at a clean statement boundary and look complete. I want a final comment line, "-- Dump completed " followed by the header-style date and time, written after the epilogue. I tie it to GenerateHeader, the option that already controls the header, so that header-less output stays exactly as it is today. It goes last, after EmitEpilogue, because a line inside the epilogue could still be followed by a cut. Putting it only in the header would prove nothing about whether the end was reached.

In this layout test, the worked example now has to check that the last line matches the pattern "-- Dump completed " plus a date in the form dddd-dd-dd and a time in the form dd:dd:dd. It should use a regex because the time varies from run to run. After that, the test steps n back by one so the existing epilogue checks still hold. The header-only case with no objects grows from 8 lines to 9. The sections tests elsewhere need the same one-line trim at the end.